When an auto-mount folder for a NAS share cannot be created or used, the backup wrongly treats the share as failed: it drops the share from the content, counts it and reports a mount failure. A folder problem should instead end the auto-mount step with an error that names the folder. Shares already mounted are left for the unmount step.

Today the record's Mount returns one CYqError for two different failures. One is the lock or folder step failing before any mount is tried. The other is MountNASShare itself failing. AutoMountVolume cannot tell these apart, so it logs "Failed to mount … skipping it from backup" and removes the item even when the share was never touched. With a folder problem, no share can be mounted below that root, so skipping shares one by one is wrong. The step should stop.

I am adding an overload of Mount with a `bool& mountRan` out-parameter. It is set to false on entry and to true just before MountNASShare is called. The old three-argument Mount delegates to it, so existing callers do not change. I prefer this to matching on error codes because it is explicit and does not depend on which errno the folder step happens to produce. In AutoMountVolume, a failure with mountRan false returns at once and does not unmount: what is already mounted belongs to the unmount step or the abort.

The test makes the second share's folder a plain file. It checks that the error names that folder and that the content, the volume count, the failed count, the events and the invalidations are all unchanged. It also checks that only the first mount ran, and that UnmountVolumeSnapshots then cleans it up.